The plug-in's lifecycle, configuration and state calls on the host's main thread do the processor's work under the framework's message-manager lock, while the framework's message thread runs the processor's timers. That work should run on the framework's message thread itself, with the host's thread waiting for it, and the documentation should say so.

Today init, destroy, activate, deactivate, selectPortConfig and saveState each take a juce::MessageManagerLock and touch the processor from the host's main thread, while the framework's message thread (JuceRuntime) keeps running the processor's timers. The processor starts timers on the message thread as it is built, and the lock only borrows that thread's turn; it does not make the work run there. ClapGui already has a private onMessageThread helper that runs a function on the message thread and waits, or runs it at once when already there. I want to share that helper with ClapPlugin and have every lifecycle, state and configuration call run its processor work through it.

Return values have to come out through captured flags, since the lambda cannot return from init or selectPortConfig. In destroy, the runtime release still comes after the processor is reset. The class comment and the HostRequests comment should now say that the host's thread waits for the message thread, and no longer mention the framework's lock. Tests should check that init failure still returns false and that state save works.